When signing with the ID card fails, the caller gets whatever raw error came out of MIME encoding or the card reader call. It cannot tell an ID-card signing failure apart from other errors. Any failure in this step should be reported as an ID-card signing failure, with the underlying cause kept, so callers and users can see where the signing broke.

SignByIDCard throws kEmptyContent when the input is empty and then sets AProviderType to IDCardProviderType. After that it runs EncodeMIME and IdCardSignString with IdCardReaderURL and lets any exception escape as it is. The HTTP transport below can now raise new errors, such as EReplyTooLarge for an oversized reply and a 12152 failure for a reply without a status line. Those would reach callers as bare transport errors with no sign that ID-card signing was the operation that failed. I wrap only the encode-and-sign part in a catch-all and rethrow through IdCardSignFailure(std::current_exception()). The empty-content check stays outside the wrapper, so kEmptyContent is still thrown as before. Keeping the original exception nested, rather than swapping in a new message, preserves the cause. I still need to check how IdCardSignFailure builds and nests the exception. A test should show that a transport error comes out as the ID-card failure with the original cause kept, and that empty input still gives kEmptyContent.